Several test files build a form from the full US places table (1790–2010) by repeating the same long path expression each time. One repeated spelling, defined once and shared, is wanted so that every test that reads this table reads it the same way.

Today the MapKey tests each call FormReading with std::string(CITYSIZE_REAL_DATA) plus "/us-places-1790-2010.csv". The same expression appears in other test files: ZoomedAxes, ByGroup, Growth, Selection and ForestPlot. A mistyped copy would quietly load a different table. The shared test header already provides FormReading and FormWithRealData, so it is the natural place for a UsPlacesForm helper beside them. I put FiveForm there as well, since today it is a private function in the selection tests, and a new heat-map test needs the shared header's key-colour lookup too.

In this file the change is mechanical. Both TEST bodies call UsPlacesForm() and keep everything else the same. This file has its own KeyColour in its anonymous namespace, taking a key vector and a double. It probably coexists with the header's overload, which takes a Picture and a string, but I should check that the call sites still resolve to the intended one. No new test is needed here; the existing disc-colour and area assertions should pass unchanged.